When the simulated card's own files run out of room, because the disk is full or a file size limit is hit, a device memory write or a power cycle fails silently, or the process can die on a store into a mapped file. Calls whose backing file refuses the write should report failure. The host should learn the path and the reason once, so it can tell the user instead of losing data.

Today readDeviceMemory and writeDeviceMemory return false only when the range falls outside 0x00000000 to 0x3FFFFFFF or the card cannot be had. A refused write to the memory file is not part of that contract, and SimBoard::open ignores the bool that SimBoard::powerCycle returns. The state record is mapped after a plain ftruncate. A store into a hole on a file system that has filled up would end the process with SIGBUS, so the record's space has to be reserved before it is mapped. Where posix_fallocate is not supported, writing the record's bytes back over it allocates the blocks as well.

A DMA call can only return a code, so I want the reason kept on the side. I will add a header function, takeStorageFailure, that returns the first "PATH: REASON" since the last call and clears it. The public bool calls will then also fail when the memory file refuses. SimBoard::open has to move that message into its problem, so it does not surface a second time after the command. The test runs under RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down these things: a DMA write past the limit returns -5, an in-limit write returns 1, and the message comes out once and then is empty. A power cycle that cannot grow the memory back fails, yet the short file still reads as zeros.